The grid sources no longer match the project's formatting style, and a formatter check would flag them. The continuation lines of GridMoveColTarget's signature break in the wrong place. The short switch cases in GridEditorKeyDown sit on one line each. Bring the code back in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

The code already works. Only the layout is off. GridMoveColTarget's parameter list breaks after colCount, but the column limit leaves room for rowCount on the first line. The header declaration has the same break and needs the same fix, and it probably makes sense to reformat the test callers at the same time. In GridEditorKeyDown, the VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT cases each put the label, the action and the break on one line, and the default case puts its label and its return on one line. The formatter expects each statement on its own line under the label. I'm running the formatter instead of hand-editing, so that the result matches what any later formatter run produces.

Nothing semantic may move. The Move deltas of -1, +1, -5 and +5 stay as they are. The VK_LEFT/VK_RIGHT fall-through stays, including its ctrlOnly and ComboBox guard. The final NumOnly filtering for K::Num also stays. A new test isn't needed. The existing GridMoveCol and editor-key tests should pass unchanged, and a clean formatter check on these files is the evidence that the task is done.